When a fresh openings result arrives without a comparison, the reason is attached only after the grid has already been shown, so the view is drawn without it and then redrawn. The result and its comparison failure should be displayed together in one step.

Right now `GetOpenings` calls `ShowResult(kept, false, byWatch)`. That rebuilds `held_` through `OpeningsHeld::Result` and either calls `ShowView` directly when `keepSelection` is set, or goes through selection first. Only afterwards does `GetOpenings` store `comparisonFailure` into `held_` and call `ShowView` a second time. So the first render has no failure text, and every fresh result pays for two renders. Patching the field in after the fact is fragile, because whatever `ShowResult` draws does not yet know about it. I'll give `ShowResult` a `comparisonFailure` parameter that defaults to empty. It gets assigned right after `held_` is rebuilt and before any drawing, which lets me drop the extra `ShowView` in `GetOpenings`.

Other callers, such as probably the path that reopens a saved result, keep their current calls. Because of the default, they show no failure. The previous behaviour there still needs a check: does `OpeningsHeld::Result` leave the field empty? I'll also update the header comment, put the includes in order, and remove the includes the caller file no longer uses. A test should check three things. A fresh fetch with a failed comparison shows its reason. A watch-triggered fetch keeps the user's selection and still shows the reason. A saved result shows no stale failure.